When the database server restarts between two statements, the next save fails at once with "Impossible de commencer une transaction", even though nothing in it has run yet. The connection should be reopened and the save should go through, as reads already recover after such a drop.

Today `inTransaction` calls `ServerConnection::reopenIfLost`, then begins with `BEGIN IMMEDIATE` on SQLite or `conn.transaction()` on a server. If beginning fails, it calls `throwIfLost` and raises a refusal. That check at the start probably only catches drops that were already recorded. A drop that happened silently since the last statement only shows up when the begin itself fails. At that point nothing inside the transaction has run, so reopening and beginning again cannot leave half a transaction on the server.

So for server drivers I mean to route the begin failure through `reopenAfterFailedRead` with the native error code, then retry `conn.transaction()` once. That is the same path reads use, not a separate reconnect loop. If the reopen throws, for example because the server is still away, I rethrow a `DatasetError` carrying `ServerConnection::message(false)` so the user sees the connection message and not a raw refusal. SQLite keeps its current path. Failures that have nothing to do with the connection still reach the existing refusal. The test should cut the server between saves and check that the next save commits. While the server is away, it should check that the edit is kept and the message is reported.